A service run in the console with -Interactive reports its stop the way a run under the service manager does, writing event 108 "The service was stopped." to the event log. It never reports its start, so the log shows a stop with no matching start. After a successful start, an interactive run should log event 105 just as a managed run does. Then every console run records both its start and its stop. A failed start should still be reported only on standard error.

Right now the -Interactive branch of RunAction sets the service to interactive and takes console events. It then calls OnInit. On success it calls Run and then SetStatus(SERVICE_STOPPED), and that status change is what writes event 108. If OnInit fails, it calls fail with "the service did not start". Nothing in that sequence logs EVMSG_STARTED, so the start event, 105, is missing. I'll put a call to service.LogEvent(EVENTLOG_INFORMATION_TYPE, EVMSG_STARTED) between a successful OnInit and Run. That needs NTServMsg.h for the message constant. The branch is getting long enough to need a comment about its reporting, so I'll move it into its own function, RunInteractive. That lets the interactive run be described in one place, and the branch in RunAction becomes a single call. I'll return early on a failed OnInit so the start event is only logged after a real start. A failed start should log neither 105 nor 108, and its reason stays on standard error.

The test that has console events stop the run and its director already counts 108 events once per loop. I'll make it count events starting with "Information\t105\t" as well and expect the same number as the stops. That pins down one start and one stop per interactive run. I'll match by prefix because I'm not relying on the exact text of message 105.